Printing or exporting a PDF already warns when records' postal codes would print blank boxes. Pictures that are missing, are not images, or are too large to decode just come out blank, with no warning. Before a job, the user should be told which picture files will not print, so a bad print run can be avoided.

Today confirmPostalCodes builds one question from the postal problems of mFrame.document() and, if it is non-empty, asks with confirm. Nothing looks at the pictures on sheets or text regions. An unreadable file only shows up as a blank area on paper. I want a picture check that sits beside PostalPrintCheck with the same shape: a check over the document and a question for the dialog. The GUI can then ask a second question after the postal one. If the user declines the postal question, we stop right there. If either text is empty, that question is skipped. I keep the two prompts separate rather than merging them into one text, which keeps each module simple.

The batch path, printWarning, has to join both warnings. It puts a newline between them only when both are non-empty. The comments on confirmPostalCodes and printWarning need to say they now cover pictures too. A test should use files that are missing, not an image, and that have a valid header claiming a huge size. It should check that files are named once each, in order, across sheet and region pictures, and that a good picture passes.